A vault file can be damaged outside the command-line tool. Two nodes can name each other as parent, a parent can be missing, or a caption can fail to decipher. Today nothing names these problems, and a walk over such a tree risks never ending. The `check` command should list each fault by node id and end with a count. `check --repair` should gather the nodes that are not in the tree into one top-level folder, without making a second folder on a rerun.

Related cases should also hold:
- A damaged password check value should still let the right password open the file, with a warning.
- A new node placed after a sibling at the highest Order should go last.
- `check`, `tree` and `rm` should handle chains 30,000 levels deep.

The CLI tests build damaged states directly through CaseDB and through the raw mk::Storage view. TreeOfAnyDepth makes its 40,000-level chain inline. Several tests set parameters such as NextId, RememberPassword and RememberedPassword and never look at the result. The core tests already expect SetParamBool to return true. The other setters are probably meant to report failure the same way. The login and change-password forms now act on that result, so the tests should stop ignoring it. I am wrapping every SetParam and SetParamBool call here in ASSERT_TRUE. A setup step that fails silently would otherwise show up later as a puzzling wrong expectation.

The main need is checking the shape of the tree. A walk down from the top level only reaches what hangs from node 0. A node in a parent cycle is not in the tree, and neither is anything below it or below a missing parent. The check should report each such node by id and caption: "its parents run in a circle", "below node 2, which is not in the tree", or "its parent 99 does not exist". A caption that does not decipher is shown as "?". I build the case through the tool itself, then rewire the parents with GetNode and SaveNode. To garble node 6, I write sixteen bytes straight into the Caption column, which no API will do. Node 6's caption can then decode to anything, so the helper that reads the tree cuts out node 6's line before comparing.

The repair expectations need care. I remove node 4 twice first: once into the bin, then for good. That leaves three lost nodes. The message must say three, and the folder "恢复的节点" gets the next id, 7. Node 3 is the one moved under that folder, and node 2 stays beneath it. Node 5 joins them as well. The exit code stays 1 because the unreadable caption cannot be repaired. A second --repair must print exactly what a plain check prints, which shows that no second folder appears.

A damaged PassCheckSum must not lock the owner out when the password's key still opens the captions. In that case cat succeeds and warns with "密码的校验值已损坏". Check reports a "-" line for it and counts it among the unreadable items. A different password must still fail with code 3. Without that last check, the test could pass on a build that accepts any password once the check value is damaged.

Placing a new node after a sibling whose Order is INT32_MAX risks overflow, so the new node could wrap round to the lowest Order. The test sets that Order directly, adds "second", and expects ls to list it after "first".

Depth is the last edge. Recursion one stack frame per level will probably fail at 30,000 levels. I am lifting the chain builder into an AddChain helper so that TreeOfAnyDepth and the new deep test share it. The deep test runs check and tree over the whole chain. It then moves node 1 to the bin and deletes node 30000 for good: rm has to climb every parent to see that the node is in the bin. Afterwards node 29999 must have no children, and check must count 29,999 nodes.